Saving a design that is linked to a data file fails outright when the data file's path cannot be written in the Windows‑1252 code page, or when it is longer than the 255 bytes the design header holds. A folder with a Cyrillic or Chinese name, or a deeply nested one, is enough to stop the design from saving. Such designs should still save. The link should be kept in whatever form fits and found again when the design is reopened. If it truly cannot be kept, the design should save without it and the user should be told.

Separately, a design that contains an object of a kind this program does not recognise is refused on open. It should load, and that object should be kept.

Today `DocumentWriter` encodes the data file name with `codepage::encode1252`. If the encoding is not exact, if the result is longer than `kDataFileNameSize - 1` bytes, or if it contains a NUL, the function returns false. On the way in, `DocumentReader` turns the same header field back into text with `codepage::fromAnsi`. So a linked path that is not ANSI, or is too long, makes the whole save fail. The user loses the save only because of where their spreadsheet happens to sit. That is the wrong trade: the link is a convenience, and the design is the work.

I want a fixed order of fallbacks, each of which a reader can tell apart from the others:
- First, ANSI, exactly as today. Existing designs and older readers see no change whenever the old form fits.
- Second, when the data path is absolute and a design file name is known, the path relative to the design's folder, if that relative form is ANSI and fits. This covers the common case of a Cyrillic or very long folder that holds both files.
- Third, the path as UTF-8 behind a UTF-8 byte-order mark. An ANSI path beginning with those three bytes is implausible, so a reader can safely branch on the prefix.
- If none of these fits, I store nothing and report it back through a new optional out-parameter. The parameter defaults to null, so existing callers still compile.

The tricky part is deciding what counts as relative. `QDir::isRelativePath` treats "C:\Data\list.csv" as relative on a non‑Windows system. If I joined such a path to the design's folder on reading, I would corrupt a genuinely absolute Windows path. So I need a helper that accepts a path only when it is non-empty, relative according to `QDir`, has no drive colon in its second position, and does not start with a backslash. I apply the same helper in both directions:
- When writing, it rejects relative results that are not really local, such as one that crosses to another drive.
- When reading, a path is resolved against the design's absolute directory and cleaned only if it passes that test. Otherwise it is returned as stored.

An empty design name, or an empty data path, skips the relative step entirely. I also clean the data path before computing the relative form, so it is stable.

When the link is dropped, the save has to succeed and the user has to hear about it. That message belongs to the save code in the child form, which must pass in the new flag and show a message naming the path. That caller still needs a look and an update.

The reader also currently rejects any block whose records fail `IsObjectKind`. I will relax that so only a zero span from `DiskObjectSpan` is an error. Records of an unknown kind are then measured and kept rather than refusing the file. Whether the rest of the loading and saving path really carries those records through untouched also needs checking; the new test for unknown objects should settle it.

Tests should pin down several things:
- The byte form chosen in each case: plain ANSI, relative inside the design's folder, UTF-8 with the mark when the folder is elsewhere, a Windows drive path kept verbatim, and an empty path.
- That reading each stored form gives back the original path.
- That "../data/x.csv" resolves against the design's folder.
- That a path too long in every form yields empty bytes with `fits` false.
- In the save-level test, that the header field at offset 272 holds the expected bytes and that the message appears exactly when nothing was stored.
- The existing failed-save test must change: an over-long path now saves successfully with the flag set, instead of returning false.